Exported tab images stop exactly at the y of the last tablature line. The bottom string line and the fret numbers written on it get clipped or lost at the image's lower edge. Exported pictures should hold the whole last system, lowest string and its numbers included.

writeTabImage measures the document with a NullCanvas through renderBetweenCoords and uses the resulting height as the image height. That height is the y of the last tablature line, not the bottom of what is drawn there. The line's own stroke and the fret numbers centred on it extend below that y, so they fall outside the image. I will keep the measured height meaning "last line y", because the panel's content height and scrolling depend on it. Only the image gets a fixed bottom margin, kImageBottomMargin, added after the zero checks. The pixel-limit check then runs on the enlarged height, so an image close to kMaxPixels is still refused correctly.

The tests that compare image height with getContentHeight() need the margin added. That covers this real-tune export test, which now includes ImageExport.h, and the panel test expecting 655. A pixel check at y 655 should confirm the last line is drawn, with white just above it.